The register decoding command only understands the io and config registers. Anyone holding a raw error code, status word or option register value read from a drive has to decode the bits by hand, which is slow and easy to get wrong. Add decoders named error, status and option that print these values the same way, in plain or JSON form. Status should accept --implemented (a mask of implemented bits) and --config (the drive's config register value), and option should accept --capability, because the meaning of these registers depends on that context.

Today the decoder table in Decoders() has two entries. io takes no options and calls PrintIo. config takes --capability and calls PrintConfig, which builds a ConfigRegObj and hands it to PrintObject. Each entry gives a name, the flags that take a value, and a print function with the signature (int32_t value, const Args&, bool json). The cleanest way to support more registers is to add more entries to that table and not to grow a separate dispatch path. So I add PrintError, PrintStatus and PrintOption, each following the PrintConfig pattern: create the register object, set its number to the value, then call PrintObject.

Context matters for two of them. For status, the human-readable bit names depend on which bits the drive implements. They also depend on the motor described by the config register, which decides whether a bit reads as torque or force. Because of that, --implemented goes to SetStatusImplemented, --config goes into the embedded ConfigReg(), and both are applied before the status value is set. That way the names come out right. For the same reason I pass ActiveBitsStr() as an extra BitStr field. The error decoder gets ErrorListStr as an extra field, so the listed errors show up without a reader having to work them out from the number. Option mirrors config by taking a capability mask.

The object factory's creator table also needs entries for ErrorCodeObj, OptionRegObj and StatusRegObj, so these types can be created by name like ConfigRegObj.

Tests should cover several cases. Each new decoder should work in both plain and JSON output. Status BitStr should change when --config names a different motor type. --implemented should limit which bits are reported. An unknown flag on the error decoder, which takes no options, should be rejected the same way the existing decoders reject one.